Some of the competition source files break the project's style rules. Their include lists are not in alphabetical order, and several WriteText and OwnFaults signatures run past the line-length limit. These files should be brought in line with the style used elsewhere so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the round implementation, "storage/RecordVersion.h" sits before "storage/KLFile.h", so the includes are out of alphabetical order. CDBRound::WriteText is declared on a single line that is too long. Long signatures show up in the cup, league, pool and base competition files and their headers, in WriteText, OwnFaults and InheritedCalendarValue, and out-of-order includes show up in the cup and league files. This is probably the result of hand edits made without the formatter. I will sort each include block alphabetically and wrap the overlong parameter lists, aligning the continuation with the opening parenthesis. That is how a clang-format style would lay them out, and it keeps declarations and definitions consistent with each other.

Nothing semantic changes. The include order matters only if a header depends on another being included first. RecordVersion.h and KLFile.h are both in storage, so I should confirm that each one compiles on its own. No new test is needed. A clean build plus the existing text round-trip tests should pass unchanged, and a format check over these files should report no differences.